Search engine results usually link through the engine's own redirect host, so every row in the list looks like it belongs to that one host. The per-host limit then caps the whole list at that host's quota, even though the documents come from many different servers. When one document server fails, the wait it earns falls on the redirect host and holds back unrelated rows. Host rules should follow the server that actually answers. A row that failed there should wait with that server when it is tried again. Other rows should go ahead.

Today the scheduler decides a row's host from its address alone, through hostOf on the row's key. That one host is used for two things in pickRow. It is what RetryPlan::mayStart checks when hosts are left alone after errors, and it is what the per-host limit counts. hostIsFull counts the slots whose stored m_slotHost matches. That value is the host of the address the transfer started from. After a redirect it says nothing about where the transfer is now. With an engine's redirect links, every running slot counts against the redirect host. Every document server's error also falls on it.

For a running slot I would rather ask the transfer itself. Fetch already keeps the URLs it visited, so a currentHost on it can return the last visited host, or the start URL's host if there was no redirect, in lower case. hostIsFull can then read that from each slot, and m_slotHost goes away. For a row that is about to be fetched again, the server that answered its last attempt is the better guess. I plan to remember it per row id, together with the key it was learnt for, so that an edited address falls back to its own host. rowHost gives the answered host when one is known, and the address host otherwise. pickRow walks the whole list every tick, so rowHost also caches the address hosts by id. It clears that cache when it grows well past the list size, which stays simpler than tracking each removal. The answered hosts are dropped in dropTransfersOfRemovedRows, alongside the retry entries.

One edge case is a redirect target that differs only in case; lower-casing covers that. Another is a row whose transfer has not redirected yet. It still counts against the address host until it has. That is why the test waits before the second tick.

The test should cover both halves. Three rows go through the redirect path in parallel, with threadCount 3 and perHostLimit 2. The first tick starts two. After they have reached the document server, a second tick starts the third, since the redirect host is free again. All three must finish. The second scheduler runs with one thread and an injected clock. A row that is redirected to a server returning 500 must not delay a direct row on the redirect host. When that failed row is set to Waiting again, it must wait with its document server: it does not start at 4999 and does start at 5000.